Saving an offer card repeats the same fragile work for items and documents. Each save first switches the card's table to its key index, deletes the stored rows the card no longer has, writes the rest, and then has to put the old index back by hand on every exit path, including the early return when a row fails to write. That hand-restoring is easy to get wrong whenever a path is added. I want the save of items and documents, and the later document-file copy, to always leave the card table on its own index, and to drop vanished rows the same way for both tables.

Today SaveItems, SaveDocuments and CopyPendingDocuments each read IndexName into oldIndex, call SetIndexName with the key ("LockID" for items, "ID" for documents), and restore oldIndex before every return. SaveItems and SaveDocuments both also carry an identical block for existing offers. It walks the memory table collecting the key field into a QSet, asks VanishedRows for the stored IDs under that CisloNab which are missing from the set, and issues a DELETE for each one through adcAgenda1. The only differences between the two copies are the key field name and the table name.

The duplication is the real problem. Every early return needs its own SetIndexName(oldIndex). Today both error returns do have it, but that is discipline rather than structure, and an exception escaping from Execute or FieldByName would leave the grid on the wrong index. The card already has TIndexOff in another place: a guard that clears the index and restores it in its destructor. I am generalising that guard into TIndexScope, which sets any index (empty meaning none) and restores the old one. It goes into the shared header so that the save code and the card code can both use it, and TIndexOff can go.

For the deletion I am folding the whole sequence into DeleteVanishedRows(rows, keyField, table, offerId), covering the key collection, the SELECT and the DELETEs. I considered keeping VanishedRows as a pure query and leaving the loops at the call sites, but then both callers would still duplicate the QSet walk and the DELETE loop, which is most of the repeated code. One function that does the entire job makes each caller a single line guarded by `existing`.

Ordering matters inside the new function. It first collects the kept keys from the memory table. It then opens adqAgendaFree1, collects every stored ID that is not kept into a vector, and closes the query. Only after that does it run the deletes on adcAgenda1. Deleting while the query is still open is what I want to avoid. The caller must create the scope before calling it: the walk over the memory table has to run on the key index, exactly as it did before, and the scope is also needed by the writing loop that follows. New document rows all carry the key -1, and their keys never match a stored ID, so they do not affect which stored rows get deleted. CopyPendingDocuments still positions rows by SetRecNo, so it must run under the same "ID" index that SaveDocuments used when it recorded RecNo. The scope keeps that unchanged.

The cmd reference in each caller now comes after the delete call. That is harmless, because DeleteVanishedRows fetches adcAgenda1 on its own, and the insert and update loop resets the command text for each row anyway. The error returns shrink to single lines that return kSaveItemFailedText or kSaveDocumentFailedText, and the scope destructor handles restoring the index.

For tests, I would save an existing offer after removing one item and one document and check that exactly those rows are deleted from NabPolozky and DokumentyNab, while kept and new rows are written. I would also force an Execute that returns 0 and assert that the table's IndexName afterwards equals what it was before the save. Finally, after a save that copies new documents, the copies should land on the right rows and the index should be restored.